If a folder named Options.ini sits beside the program, the settings location logic still treats it as the settings file. It tries to read from it and may try to write to it, so settings cannot be loaded or saved. In that case it should fall back to the user's config folder.

Right now ChooseSettingsLocation only asks whether appDir / kFileName exists. If it does, it asks IsWritable(beside). A directory with that name passes the exists check and may well look writable, so it comes back as both readFrom and writeTo. Even when the beside path is not usable, the read-only-install branch checks besideExists before using beside as the read source, and a folder passes that too. Neither path can read or replace a directory. What matters is whether the thing beside the program is a regular file, not whether something exists there.

I'll compute besideIsFile with is_regular_file. Beside is usable only when it is a regular file and IsWritable. The shipped-file fallback should key on besideIsFile rather than besideExists. When nothing exists beside the program, besideUsable still depends on IsWritable(appDir). If I keyed that on besideIsFile, a missing file would be treated like a folder. So besideExists stays for that case.

The test should create a directory named Options.ini in appDir with no user file, and expect readFrom and writeTo to both be the configDir path. It then removes the directory. The test runs before the root skip, since it does not depend on permissions.